The command-line `-o OUT.bas --force` run will write over any OUT.bas that has no design file beside it, and that includes a Liberty BASIC program someone wrote by hand. A hand-written program, meaning one without the designer's "Generated using LB Brolan" banner, must never be replaced, not even with `--force`. The run should fail and ask for another name, as the GUI's Save does.

Right now `saveFiles` asks `zrn::programToWrite` what to do with `options.outPath`. Today only a Failed outcome stops the run. `--force` covers the case where there is no design file beside OUT.bas, so a hand-written program in that spot gets overwritten. Classifying the file by its banner probably lives in the shared `programToWrite` code. That code now returns a HandWritten outcome with a reason text, and the GUI's `programToSave` already shows a message for it and refuses. I will handle HandWritten in the CLI before the Failed branch. It prints `options.outPath` and `program.reason`, adds "(not even with --force); write the design's program under another name", and returns `kExitFailure`. I will not check `--force` anywhere in this branch, because the refusal has to hold no matter what the option says.

The help text for `--force` must also change to say it only replaces a *generated* OUT.bas that has no design file beside it. A test should pin down that running with and without `--force` against a banner-less OUT.bas exits with failure and leaves the file's bytes unchanged. It should also check that a generated but edited OUT.bas with no design beside it is still replaced under `--force`.